The sources are hand-formatted and inconsistent: trailing comments, closing namespace comments, case labels and initializer lists follow no single style. The whole code base should match one automatic formatting style, so running the formatter no longer produces noise in unrelated edits.

The Win32 entry file puts two spaces before trailing comments, including the ones in `start_gdiplus` and the closing `} // namespace`. The formatter style I am applying uses a single space, so those comments change. Apart from the include block, nothing else in the file needs rewriting. The other sources get the same treatment. In the launcher, that means one-line `case ... return` labels are split and the constructor initializer list is repacked. None of this changes behaviour.

The include block is the one place where formatting could break the build. `<windows.h>` has to come first, and `<objidl.h>` has to come before `<gdiplus.h>`, because the lean Windows headers leave out what GDI+ needs. A formatter that sorts includes within a block would probably reorder those three alphabetically. Putting `<objidl.h>` in its own blank-line-separated group keeps the order fixed without turning sorting off for the whole project. Its comment stays next to it to explain why.

To check the result, the project should still build. A second formatter pass should leave every file unchanged.